The Qt text-placement test for dialog 134 loops over four memory-reading controls named only by raw numbers (1069, 1070, 1072, 1073). A reader can't tell which boxes these are. The test should name the controls so its intent is readable and it stays tied to the dialog's real layout.

The test `AMemoryReadingLongerThanItsBoxKeepsThePagesFont` opens template 134 and loops over four control IDs. For each, it sets "65536KB" as the text and checks that the widget keeps the page's font. The IDs are bare literals, so nothing says these are the storage and program "allocated" and "in use" readings. If the template's numbering ever changes, the test would quietly probe other controls.

The other test files are moving to named constants in the `ids134` namespace from `platform/templates/ids_134.h`. I'll do the same here instead of adding a local comment or private constants, so every test points at one source. I include that header and replace the literals with `kStorageAllocated`, `kStorageInUse`, `kProgramAllocated` and `kProgramInUse`. I need to confirm they map to 1069, 1070, 1072 and 1073 in that order, so the test's behaviour is unchanged. `SCOPED_TRACE(id)` still prints the number, which is fine. The longer initializer list gets a line break for width.